The codebase mixes two call styles. Some places write a space before empty argument lists, as in `changed ()` or `getLength ()`. Others write `changed()`. Casts are inconsistent too: some are written `(juce::uint8)pitch` and others `(juce::uint8) (…)`. The style should be uniform across the region, track and playback-graph sources and their headers. Empty parentheses should sit directly against the name. Argument lists that are not empty keep their space. C-style casts get a space before the operand. Uniform style keeps reviews focused on real changes and stops formatter churn.

The region implementation compiles and behaves correctly, but its spacing does not match the rule used elsewhere. Every call or declaration with no arguments is written with a space before the parentheses: `createNewItemId ()`, `~Region ()`, `markChanged ()`, `changed ()`, `getLength ()`, `getFadeIn ()`, `getFadeOut ()`, `notes.clear ()`. Calls that take arguments, such as `setPosition (p)` and `juce::jlimit (…)`, also carry the space, and that half of the convention is what I want to keep. The intended rule is a space before a non-empty argument list and none before an empty one. It probably comes from a formatter setting that treats empty parentheses differently, and the files drifted from it.

I am not changing any behaviour. The clamping in `setGainDb`, `setFadeIn` and `setFadeOut` stays exactly as it is. So does the `std::isfinite` fallback to zero, the `jmin` logic in `getFadeIn` and `getFadeOut`, and the velocity and length clamps in `addNote`. I touch only the whitespace between an identifier and `()`. I could hand-edit just the worst spots, but then the next formatter pass would produce noisy changes anyway. It is better to fix every occurrence in one sweep: this file, the header declaring `Region`, `WaveRegion`, `MidiRegion` and `RegionPosition::getEnd`, the track implementation, and the playback graph.

One edge case is `std::make_unique<Scratch> ()`, which becomes `std::make_unique<Scratch>()`, so the rule also applies after a template argument list. Another is `std::numeric_limits<juce::int64>::min ()`. Lambdas keep `[&] (const juce::File& file)` because that list is non-empty. Casts move the other way: `(juce::uint8)pitch` and `(juce::int64)std::llround` gain a space after the closing parenthesis. That matches the existing `(juce::uint8) (on ? 0x90 : 0x80)`. Destructor definitions like `Region::~Region() = default` and `AudioTrack::~AudioTrack()` follow the same rule. I need to check the rest of the project for files I have not touched yet, and to confirm the formatter configuration actually produces this output, so the style does not regress.

No new test is needed because nothing observable changes. What must hold is that the project still builds cleanly and the existing tests pass unchanged. Those tests cover fade clamping, note clamping, and the playback graph's fade computation through `computeFades`. A useful extra check is that running the formatter over these files afterwards leaves them untouched.